On a Linux desktop, sending a score opens the written submission page in the browser. When nothing on the desktop can open that page, the game still behaves as if it had opened, so the player sees nothing and never learns where the page was saved. The game should notice that the desktop could not open the page, so the submission flow can tell the player where the file is. Separately, when the game runs as the first process in a container, programs it starts are left as zombies after they exit. They should be cleaned up.

Today `StartProgram` calls `QProcess::startDetached`, and `OpenDocument` hands a file URL to `QDesktopServices::openUrl`. A detached start makes the program an orphan, so it gets reparented to the first process. In a container that first process can be the game itself, which never waits for those orphans, so each one that ends stays a zombie. `openUrl` on Linux probably only reports whether the desktop opener could be launched, not whether it found anything to show the page. So `OpenDocument` returns true even when the desktop has no handler, and the submission code never gets the chance to say where it wrote the page.

I want one helper that both functions use. It starts the program as our own child rather than a detached grandchild. It keeps our folder, environment and standard streams, and calls `setsid` in the child so the program has a session of its own, as a detached program would. The `QProcess` must not be parented or deleted while the program runs, because destroying it would end the program. Connecting `finished` to `deleteLater` lets Qt reap the child and free the object once the event loop notices it ended. If `waitForStarted` fails, the helper deletes the object and returns null.

`OpenDocument` then looks up xdg-open with `QStandardPaths::findExecutable`. If it is missing, I fall back to `openUrl`, which is no worse than today. Otherwise I start xdg-open on the path and run a local `QEventLoop` that ends on the child's `finished` signal or after a fixed wait of 4000 ms, so the windows keep running meanwhile. A crash or a non-zero exit status within that wait means nothing could open the page, and I return false. An opener still running when the wait ends is probably holding the browser that shows the page, so I count that as success. Both the connection and the timer use the loop as their context, so they are dropped with the loop and the captured locals are never touched after the function returns.

Outside this file, the submission send has to react to a false result by telling the player where the page was written. Its test should use a fake host whose documents do not open and check that message. The existing success test should pin down that no message appears when the page opens. Exercising the real xdg-open path probably needs a manual check on a desktop without a handler.